On high-DPI screens the lookup dialog's map looks soft: the state artwork is only made for one device pixel per client pixel, so a 2x or 3x display shows it stretched. We want the map drawn from artwork made for the screen's own scale, so it is sharp at 2x and 3x. Screens at in-between ratios such as 1.5 should use the nearest larger artwork shrunk to fit. The map must keep the same client layout, with the highlighted state, city symbol, click targets and Alaska/Hawaii insets all in the same places at every scale.

The map tests so far paint the dialog at one device pixel per client pixel and check that the city symbol and legend land on the right client points. Nothing pins down what happens on a device with a larger pixel ratio. The painter probably takes the single-scale artwork and lets Qt stretch it when the target has a higher device pixel ratio, and that stretching is where the blur comes from. The fix is per-scale artwork. The new tests have to state what "right" means for that artwork, both for the painted result and for the image resources themselves.

The painted check needs a helper that renders through the dialog's normal path on a device of a given ratio. I plan a `PaintAtRatio` that builds a `QImage` of `kClientWidthMapsShown` by 374 client pixels times the ratio, sets its device pixel ratio, fills it with dark green and calls `dialog.OnPaint` through a `QPainter`. Going through `OnPaint` means the test covers the real choice of artwork and its placement, not a helper inside the painter.

For 2x and 3x the test can be exact. After typing "Dayton, OH" it loads the Ohio main-map image at that scale, `LoadMapImage(MainMapImageFor("OH"), scale)`. It checks that the image is exactly `kMainMap`'s size times the scale. Then it compares every device pixel under `kMainMap` with the artwork pixel for pixel, skipping the symbol's square at client (626, 120), 8 by 8. At 1.5 that exact comparison cannot hold, because the 2x art is being shrunk, so the loop runs only when the ratio equals the scale. For all three rows, including 1.5, I still want a check that holds across the resampling. The test boxes the pure-red pixels in a client region starting at (324, 16), 423 by 263, and expects the box's left and right edges near 299 and 331 times the ratio, within one ratio of slack. The symbol must keep its client square: black at its top-left corner, white at its centre, and red one device pixel past its bottom-right corner.

The second thing to pin down is that the larger artwork agrees with the existing click and symbol tables, which stay in client coordinates. For each scale in `kArtworkScales` and each click point with a positive x, every device pixel in the scale-by-scale block under that point must be pure red in its state's main-map image. That way no click lands on a border pixel that only the finer art has. For the city symbols, the state code comes from a trailing "(XX)" in `stateDisplayForm`. If the symbol falls inside the Alaska or Hawaii inset, the test uses that inset's rectangle and image. The symbol's centre, scaled, must then lie inside the red box of that image.

One edge case needs care. The Bahamas row sits on the sea, so its image has no red at all. I let an empty red box pass rather than special-case the row by name. Rows whose display form has no parenthesised code end up with an empty code, and whatever `MainMapImageFor` returns for that should presumably also give no red.

Outside the tests, the artwork at each scale needs to exist as resources. Probably `LoadMapImage` needs a scale parameter, `kArtworkScales` needs to be exposed, and the painter needs to pick the smallest scale at or above the device ratio and draw into unchanged client rectangles. The tests include `CitySymbols.h` and `HitTest.h` for the tables, so those headers need to expose `CitySymbolTable` and `MakeClickPoints`. I still need to check that they do.